Sorting a large list of names uses at most four threads, so on an eight-processor machine half the cores sit idle, and a sort of 10^6 names takes noticeably longer than it could. The sort should use up to eight workers when the processors are there, without raising the total scratch memory above what four workers use today. Any gain should be measured and noted beside the settings, as the existing tuning notes are.

The Sorter caps parallel sorting at most_workers = 4. Each worker gets its own scratch sized to a scratch_share of the pairs, currently one sixteenth, and buckets larger than that, including the whole list at first, are distributed in place. Threads only start from parallel_from names, 2^16. So the four-worker cap comes from the machines this was first tuned on, not from anything the algorithm needs.

Raising the cap to 8 alone would double the total scratch, since every worker holds a sixteenth. I would rather halve each worker's share to one thirty-second, so that eight workers together hold a quarter of the pairs, exactly as four did before. The existing comment already argues that in-place distribution of oversized buckets costs no time compared with a full scratch, so a smaller share should mostly move more work onto that in-place path without slowing things down. Running bench/license sort_names should confirm it. Both the 10^6 and 10^5 cases matter, and so does comparing eight workers against four on an eight-processor machine. I will record the numbers next to scratch_share and in the comment above sort_in_parallel.

Machines with fewer processors should be unaffected if the worker count is the smaller of the processor count and the cap, but that selection code still needs a look. A test should check that sorted output is identical across worker counts and near parallel_from, and that buckets just above the smaller scratch share still sort correctly.